The TLumoURLLabel constructor's member-initializer list uses trailing commas. Most of the code base is being brought into one consistent layout. That layout puts the commas at the start of each initializer line, keeps long statements within the line limit and sorts includes. This file should match it, with no change in behaviour.

The constructor initializes the QLabel base with rodzic, then m_highlight, m_aftercolor, m_outColor, m_overColor and m_url. Each entry but the last ends in a trailing comma. The other files in this sweep follow one rule set. It wraps over-long QTest rows and QVERIFY2 calls, joins lines that now fit, aligns trailing comments, sorts includes and puts an opening brace on the same line as the struct name. A leading-comma style for constructor initializers fits that rule set, so this constructor should switch to a leading comma before each member after the base.

This is a whitespace-only edit. The members keep their order and their initial values, so initialization order and the palette-based m_outColor are untouched. The mailto: URL built from Autor::AdresPoczty stays the same. Other constructors in the project probably need the same treatment, and those still need a check. No new test is needed. The existing tests passing and a clean build are the check that nothing else moved.